The audio output currently pushes buffered blocks into the sink's stream from a 1 ms timer. Playback depends on that timer firing often enough, so a late or starved timer can leave the device short of audio. The sink should instead take audio from the output's buffer when it needs it, in chunks of at most 100 ms. Playback should still wait for the start reserve, and an idle sink should resume once audio arrives again.

Today the 1 ms timer calls `writeTo(QIODevice*)`, which offers the oldest buffered audio to the sink's push-mode stream, and only what the stream takes leaves the buffer. Each write is capped at 100 ms, and the first write waits for `kStartReserveUs` of audio. The weak point is that delivery is paced by our timer rather than by the device. I want to turn this around so the sink pulls. The output will open the sink on a small device object, `AudioOutputFeed`, held in `_feed` next to `_sink`. Its read goes through a new `pull(char*, qint64)`, which copies up to `maxSize` bytes and at most one pull's worth and drops what it gives from the buffer. A second new call, `hasAudio()`, lets the feed report whether a pull would give anything.

The timer stays. I considered removing it, but a pulling sink that finds nothing probably goes idle and does not ask again by itself, so the timer's job becomes noticing that audio is back and telling the feed. The start reserve has to hold inside `pull`: before it is reached, a pull returns nothing. `prepareStream` still sizes everything, and `_writeBytes` now limits pulls rather than writes. `writeTo` goes away, so its callers in the output and in any subclass need a look. Tests should check that `pull` respects both `maxSize` and the per-pull limit, that it returns nothing until the reserve is reached, that `hasAudio` agrees with what `pull` gives, and that playback resumes after the sink goes idle.